Each socket session today leaves only level-1 lines in the log: connected, the answer or error, disconnected. Commands that reach their authorisation leave no record of who asked for what or how it ended. Operators want one audit line per such command, tied to the client's address and the session's thread prefix. It should be written at level 2, so that host printers and a service manager's journal keep it apart from the routine chatter.

Right now TSocketThread::Execute sets the "[#<thread id>]" prefix, counts itself in through TCountedSession, logs the connection, and gets the answer from AnswerBytes. It then closes and logs the disconnect, all at level 1. When AnswerBytes catches an error, it logs the escaped message and returns a JSON error for the client, and that is the end of it. Nothing records the command for audit. My plan is to have Execute build a TCommandAudit from Address_, which is the same address the lock-out uses. Once the disconnect has been logged, I ask it for a line and write that line with WriteLog at level 2, behind the prefix and passed through LogSafeText, because it may carry client bytes. An empty line means no command reached authorisation, so nothing gets written. In the error path I report Error.what() through CommandAudit().QueryFailed, so the audit knows the outcome.

Logging the audit line at the point of the error would split it from the session and put it at the wrong level. Writing it last keeps it after the session's other lines. It also has to be a step in Execute rather than work done in TCommandAudit's destructor, since the destructor only runs after Execute has logged its disconnect. Tests should check three things: a command that reaches authorisation yields exactly one escaped level-2 line after the disconnect, a failed command has its error recorded, and a session that never reaches authorisation writes no audit line.